The info header on the event screen shows four buttons: Call, Message, Email and Kinlink. Each is enabled when the person has phone numbers, message addresses and so on, but tapping any of them does nothing. Users expect these to start a greeting or a call for the event. Call should offer the person's numbers and dial the chosen one. Message and Email should go straight to a greeting when there is only one address, and otherwise let the user choose. Kinlink should post on the friend's wall. Screen readers should also name each button.

Right now the screen builds the header buttons in infoTableHeaderView. It gives them pictures and tags starting at kCallButtonTag, and it enables or dims them based on the person's info, such as phoneNumbers and messageAddresses. No action is attached to them, so they look usable but are dead. The controller already acts as an ActionSheetDelegate for the photo sheets. didDismissWithButtonIndex dispatches on the sheet's tag, sending the add, edit and delete photo tags to photoSheetButton. That gives me a pattern for choosers.

My plan is one public handler per button: callButtonPressed, messageButtonPressed, emailButtonPressed and kinlinkButtonPressed. Each button gets a TouchUpInside action that holds a weak pointer to the screen, so the header does not keep the controller alive. I will add three new sheet tags next to the photo ones, for the mail, message and phone choosers. didDismissWithButtonIndex will route those to a chooserSheetButton. A makeChooser helper builds a sheet of "label: value" entries under a title, so all three choosers look the same. I prefer this to a separate delegate object per chooser because the tag dispatch already exists and the photo sheets use it.

Email goes straight to sendEmailToAddress when there is exactly one address, and to the chooser otherwise. Message works the same way through sendMessageToAddress, which hands an "sms:" link with the greeting to the desktop's handler. Call always shows the chooser first, even for one number, so that a stray tap does not dial. callPhoneNumber passes only the diallable characters of the number to the "tel:" handler. If nothing diallable is left, it shows a plain notice through a showNotice helper: an untitled alert with "OK". Mail uses the mail composer with the greeting for the event's kind. For that, the controller also becomes a MailComposeViewControllerDelegate, and mailComposeControllerDidFinish has to dismiss the composer whatever the result or error. Kinlink needs a session before it can open the service's feed dialog. I forward-declare kinlink::KLSession in the header and keep the dialog code in showKinlinkFeedDialog.

Edge cases I need to handle: a chooser dismissed with its cancel index must do nothing. The button index has to map back to the right entry in the list the sheet was built from, so I will probably keep those entries on the controller while the sheet is up. A button that is disabled for an empty list should never reach its handler, but the handlers should still cope with an empty list. Each button also gets a localized accessibility label, keyed like EventView_Action_Call with an English fallback.

Tests should check the following. One email address opens the composer directly, and two open a sheet tagged for mail with one row per address. A call with one number still shows the phone chooser. Choosing a row sends the matching value onward, and cancelling sends nothing. A number with no digits produces the notice and not a "tel:" request. The composer is dismissed whether the mail is sent, cancelled or fails. Each header button carries its accessibility label.